The daemon's default HTTP port of 30080 and the default web port used elsewhere are two separate values that happen to agree. They can drift apart, and then the service would listen somewhere other than where the settings expect. The default web port should be defined once and shared by both.

Today this header defines its own kServiceDefaultHttpPort as 30080 and uses it to initialise ServiceOptions::httpPort. Somewhere else, in a header that also holds things like MapFormat and the note priorities, kDefaultWebPort is set to the same 30080. Two constants for one meaning will eventually diverge. I don't want this service header to pull in that larger header just to get one number. Instead I'll move kDefaultWebPort into OperatingSettings.h, next to AutoInterval, since the settings' [web] port is what the default belongs with. Then I'll include that header here and drop kServiceDefaultHttpPort.

httpPort keeps its meaning: 0 still means any free port, and httpPortGiven still decides whether --http-port overrides the settings' port. I need to check any remaining users of kServiceDefaultHttpPort, such as help text or tests, and point them at kDefaultWebPort. I also need to confirm that everything that used kDefaultWebPort from its old header now sees OperatingSettings.h. A test should check that a default-constructed ServiceOptions has httpPort equal to kDefaultWebPort and httpPortGiven false.